Every frame that playback shows from a QD20 day file is first rebuilt in the reader's own kept picture. It is then copied, whole, into the caller's buffer. During sequential playback that full-frame copy runs for every frame and buys nothing. Readers that rebuild their pictures should be able to hand back the decoded picture where it already lies. Results must be identical to what a copy gives.

Today `CQd20Reader::ReadFrame` reads the header, then calls `RebuildFrame`. That decodes from the key frame, or only the next record, into `m_lastPicture` and copies `kFrameBytes` out to the caller. Even a repeat of the same frame costs that memcpy. I'll add a virtual `ReadFramePicture` on the base reader that reports through `*where` where the picture lives. For QD20 it decodes straight into the last picture and points there. I'm doing this instead of letting callers grab `m_lastPicture` directly, because then the buffer's lifetime and whether the picture decoded stay the reader's business. `where` is null when nothing decoded. To share code, I'll split header reading into `ReadHeader`. Allocation moves into `LastPicture()`. `RebuildFrame` must skip its memcpy when `picture` is the last picture itself.

The other pieces have to follow. The QD10 reader just forwards to `ReadFrame`. The playback manager has to remember `readerPicture` and clear it on reset, open and close, and swap it in `SwapFiles`. When a picture doesn't decode, the previous one stays shown. A test should walk forward, backward, random and repeated orders. It should check that the handed-out pointer is not the caller's buffer and that its bytes match the expected picture. Asking for the same frame again should give the same place.